Two problems in the rating prompt's bookkeeping. When a stored use count or significant-event count is already at the top of its integer range, counting one more overflows instead of staying put. The network check also blocks the counting queue while it waits for the well-known test server, and it reports no network whenever that server is slow or answers with an error status. The check should decide from the reachability flags alone and still contact the server without waiting for it. A test address that is not http or https should count as no network.

Today, `incrementUseCount` and `incrementSignificantEventCount` read the stored integer from the defaults, add one, and write the result back. Nothing stops the stored value from already being the largest `int64_t`, whether it got there from an earlier build, a debug setting, or a tampered preferences file. Adding one to it is signed overflow, so the next count is undefined rather than merely wrong. I want counts that stop at the top of their range: a small helper returns the value unchanged when it equals `std::numeric_limits<int64_t>::max()` and adds one otherwise. That means pulling in `<limits>`. The saturated value is then stored and logged exactly as before, so the rest of both functions stays as it is.

`connectedToNetwork` first checks the reachability flags. If the route is neither reachable without a pending connection nor transient, it returns false, and that part stays. After that it builds a request to the configured `hosts.networkTest` server and calls `NSURLConnection::sendSynchronousRequest` from the counting queue. It then fails on an error, a missing response, or a status outside 200–399. So every call ties up the counting queue for up to `kNetworkTestTimeout`, and a server that is down or returns a 503 makes a perfectly good network look absent. The prompt stays hidden for reasons that have nothing to do with the user's connection.

I could keep the synchronous call and simply accept any status, but that still blocks the queue on a slow server. I could also move the whole decision into a completion handler, but callers expect an answer right away. Instead, the flags decide. The request is still sent so the server sees traffic, but it is fire-and-forget: I dispatch to `DispatchQueue::main()` and call `sendAsynchronousRequest` there with an empty completion handler, because connections start on the main thread and this code runs on the counting queue. The lambda captures the request by value, so nothing on the counting side has to outlive the call. I will rewrite the comment so it says the server is asked but not waited for.

There is one thing the synchronous call used to catch that I still need. A `hosts.networkTest` value that is not a usable address would have failed there, and now nothing would notice. So before dispatching, I check the address with `CurlTransport::parseURL(request.url, nullptr)`, log that the test address is not http or https, and return false without starting anything. I still need to confirm that `parseURL` accepts a null output and only validates in that case.

I will also wrap the two long lines in `emailSupportPage`, the `presentErrorWithTitle` call and the `setSubject` call, to the column limit without changing what they do.

The Ratewick test needs a new name and new expectations. The case where the server answers 503 should now report connected, with exactly one request reaching the server. A new case with the address "not an address" and good flags should report not connected, with zero requests. The existing flag cases should keep their outcomes, including zero requests when the flags fail, and each case should carry its own address. A counting test that seeds `kUseCount` and `kSignificantEventCount` at the maximum and checks that they stay there after an increment would pin down the saturation as well.